The CLAP entry only answers requests for the plugin factory, so hosts asking for the preset discovery factory get nothing back and cannot index our presets in their browsers. The entry should also hand out a preset discovery factory for the plugin definition, and plugin factory behaviour should stay exactly as it is now.

Right now entryGetFactory returns nullptr unless factoryId is non-null and matches clapabi::pluginFactoryId. On a match it records the definition in offered and carries on to hand back the plugin factory. Any other id, preset discovery included, is refused. So the fix is to recognise the preset discovery id before the plugin-factory comparison and return a factory built from the definition. I'll put that id matching and factory construction into their own PresetDiscoveryFactory unit rather than growing this function. That matters because CLAP has had more than one identifier for preset discovery (a draft one and the final one), and that detail belongs with the factory, not the entry.

The null check has to come first and stay separate, since both the id check and strcmp need a valid string. The preset path should return before offered is touched, so a preset query never changes the plugin factory's state. Tests should check that a null id gives nullptr, that an unknown id gives nullptr, that the preset id gives a non-null factory, and that the plugin factory id still works as before.